CreateRuvo's command line is awkward to use and to script. A mistake such as a bad number or a missing --output does not end in one clear line: the test only checks the start of standard error, and running it with no arguments dumps the usage there. It also accepts only "--option value", with no "--option=value", no -o or -h, and no --version. I want one error line followed by "Try 'CreateRuvo --help' for more information.", nothing on standard output, and the accepted forms above. File errors with a line number should read "file:line: message", as compilers print them.

Today CreateRuvo takes every option as a separate "--name value" pair. Running it with no arguments prints the usage on standard error. The existing table test compares only the start of standard error with the expected message, so whatever follows that message is not pinned. There is no --version, no short form for --help or --output, and an unwritable output path has no test. On the train side, ReportFailures prints a located file error as "program: file, line N: message". Editors and terminals cannot jump to that form; "file:N:" they can.

The line format is the simpler part. In ReportFailures the "%s, line %ld" becomes "%s:%ld". The header comment above it should describe "Program: file:line: message". The ReportFailures unit test and the TrainRun syntax-error test, which expects "broken.wgt, line 4:", both move to the new form. The branch for a missing line, "Program: file: message", stays as it is.

For CreateRuvo I want the same kind of output other command-line tools give. A usage error is one line naming the option and the problem, then the fixed "Try 'CreateRuvo --help' for more information.", with nothing on standard output and exit status 1. Printing the whole usage on every mistake hides the one line that matters. No arguments at all is then just the first missing requirement, "--inputs is required". I could keep a special case that prints the usage there, but a uniform rule is easier to test and to explain. Help and version are not errors. --help or -h prints the usage on standard output and exits 0 even when it comes after other options, so "--inputs 2 -h" still shows help. --version prints "CreateRuvo " plus RUVO_VERSION.

Splitting values needs care. "--name=value" and "--name value" may be mixed freely, and -o is the same as --output. Several edge cases need a deliberate answer. "--inputs=" with an empty value means "--inputs needs a value"; it does not take the next argument, because the user has clearly ended the option. A trailing "--output" with nothing after it gives the same "needs a value" message. "--inputs=2x" must fail as "'2x' is not a valid number", so the number parsing has to reject trailing text after "=" just as it does after a space. "--version=2" attaches a value to a flag that takes none. I report it as "unknown option --version", matching the name before the "=". A bare word like "x.wgt" is "unexpected argument x.wgt" rather than being silently ignored. The layout checks (minimum of 2 MFs, min not above max, the 10000000-weight limit) keep their wording and only gain the help pointer.

An output file that cannot be created is not a command-line mistake, so it gets no help pointer. It should say why and where: "Cannot create missing/x.wgt: No such file or directory (relative to <canonical working directory>)". The existing FileProblem helper probably builds that text, and I still need to check how CreateRuvo reaches it.

The tests should compare standard output and standard error exactly, not by prefix. Each row is message plus pointer, with empty standard output, status 1 and no x.wgt left behind. SCOPED_TRACE on the message shows which row failed. The fixture test runs both the spaced form and the mixed "=" and -o form, and deletes net.wgt before each run so the second run cannot pass on the first run's file. Both runs must be silent and produce the shipped network. Help is checked with both spellings and must start with "Usage: CreateRuvo". The version line is checked in full, and the unwritable path gets its own case.